Tests that script message boxes cannot change anything while a box is open. A test wants to make something happen at that moment, for example take away a drive's folder while an error box is up, and then check how the program behaves once the box is answered.

Today ScriptedDialogs::MessageBox records the request in shown_, takes the next scripted answer, keeps the box open for that answer's openForMs or for defaultOpenFor_, and returns the result or the default answer. A test only gets control before the call and after it returns. The new DriveListBox check needs the gap between: SetListIndex now throws "Device unavailable" when the drive's folder is gone. A test will probably want to remove or restore a folder while a box is up, then see what happens after the answer.

I'll add a std::function callback, set with SetOnShow, that MessageBox calls after recording the request and before it takes the answer, and only when one is set. Putting it there means the callback sees the request and can also change the world before the answer is chosen. The same hook serves every box, so a test that needs only one box has to check the request it is given. It is set with a plain setter, like SetDefaultOpenFor, and I leave input boxes alone. A test should pin down that the callback runs once per box, receives the request, and runs before the scripted answer is returned.